Private data members in the category list class follow a trailing-underscore naming style (changed_, count_, position_, slots_). The same is true of the database manager, the desktop database class and the min-tree helper. The rest of the codebase is moving to an m_ prefix for members, and the mix makes classes harder to read and review side by side. I want the category list's members renamed to the prefixed convention, consistently across its header and implementation. Behaviour must stay exactly the same: reading and writing the category block, lookups, iteration, the changed flag and the slot count.

CCategoryList keeps four private members: a changed flag, a count of occupied slots, an iteration position used by First and Next, and a fixed std::array of unique_ptr<CPCategory> sized SLOT_COUNT. Today they are spelled changed_, count_, position_ and slots_. Every member function in the implementation except DeleteById touches at least one of them. That includes the copy constructor and copy assignment, ReadCategoryBlock and WriteCategoryBlock, the Find and Get accessors, First and Next, FirstFreeIndex, SetAt, RenameAt, RemoveAt, DeleteByName, Equals, Clear and AddCategory.

The need is purely one of convention. The database manager, the desktop database and the local CMinTree helper are being moved to m_-prefixed names in the same sweep. Leaving the category list on trailing underscores would keep two styles alive in closely related classes. The new names are m_changed, m_count, m_position and m_slots. The declarations in the header change too, with their default initialisers kept as they are: false, 0, 0, and a default-constructed array.

I am doing a mechanical rename rather than something larger, such as reworking the copy-and-swap in operator= or replacing the manual count with a computed one. Mixing a behaviour change into a rename makes review much harder. The copy constructor still deep-copies each non-null slot via make_unique. Assignment still builds a copy, swaps the arrays and copies the three scalars. The order of the scalars in the initialiser list matches the declaration order (changed, count, position), so there are no new reorder warnings. The class has no parameter or local named m_count or similar, so shadowing is not a risk. SetChanged's parameter stays named changed, which still differs from the member name.

The places to be careful are the ones where the name sits inside an expression with side effects or an index. In Next, the post-increment of the position inside the subscript must be preserved exactly. In SetAt and AddCategory, the count increments only when the slot was previously empty. RemoveAt decrements the count after checking that the slot is occupied. ReadCategoryBlock clears, resets the changed flag and then sets it again when any renamed bit is present. Equals reads other.m_slots, and the copy constructor reads other.m_slots and the other scalars. Both need the other-object side renamed too, or they won't compile.

Beyond this file and its header, nothing should reference these members, since they are private. I still need to grep for friends or tests that reach into them, and for leftover slots_ or count_ spellings. The database manager also has a slots_ member of its own, which is being renamed separately. A stray match there could be mistaken for one of these.

The compiler catches most mistakes here, because any missed spot fails to build. The existing tests should still run unchanged. A test should pin down that copying a list yields an Equals-equal list, with the same count and changed flag. Add, SetAt on an empty versus an occupied slot, and RemoveAt should adjust GetCount correctly. First and Next should visit occupied slots in order and skip empty ones. A category block read with renamed bits should report IsChanged, and a write-then-read round trip should reproduce the same names.